A fetch stops on a page address it has already asked for, but a server whose next links keep pointing to ever new addresses, while the pages only repeat frames already held, makes it ask for pages without end. Such a fetch should end as failed, saying the pages go round, and leave the history unchanged.

Today FetchPages keeps an asked set and stops when an address comes back a second time. A server that keeps giving fresh addresses never trips that check, though. As long as each page parses and has a next link, the loop keeps going, so a feed that goes round this way runs without end. Comparing page bodies would miss this, because the addresses and pages can differ. What actually signals that nothing is happening is a page that appends nothing and has no frame older than the journal's oldest. I capture journal_.Oldest() before the append. I count pages in a row where added is 0 and no frame's time is under that oldest value, and an empty journal counts as going nowhere only for a page with no frames. One good page resets the count. At the kPagesGoingNowhere limit (10), I End with kFailed and a message about the pages going round. The header comment should name both kinds of loop.

A test should script a feed that goes round by new addresses. It should expect the failure message, the history untouched, and the count of requests. The test's event recorder needs a backstop that stops the fetch after 500 pages, so that a regression fails the test instead of hanging it.